Saving a file in place of an existing one drops its extended attributes. The new content goes to a temporary file that then replaces the original, and only owner and mode are carried over. User attributes, POSIX access and default ACLs, and security labels are lost after one save, which can quietly change who may read the file. A save should keep every extended attribute the file had. If some attribute cannot be carried over, the save should write in place, as it already does when owner or mode cannot be kept, rather than lose it.

Today `write_file` writes the new text to a temporary file in the same folder and renames it over the target. It first calls `copy_owner_and_mode`, which ends with an `fchmod` to the original's permission bits. If that fails, the temp file is discarded and `write_in_place` is used. Nothing else of the original's metadata reaches the temp file. Because the replacement is a brand-new inode, every extended attribute is gone: `user.*`, `system.posix_acl_*` and the security namespace.

I'll add a second copy step next to `copy_owner_and_mode` and join them in the same condition, so either failure leads to the same in-place fallback. I'll read the attributes generically rather than treat ACLs separately, because an ACL is just a `system.posix_acl_*` attribute, and copying every listed name covers labels too. The step uses `llistxattr`/`lgetxattr` on the target path, which do not follow a final symlink, and `fsetxattr` on the temp descriptor. It reads the names from the resolved `*target` that `write_file` already holds rather than from `path`. Running it after the `fchmod` matters. Changing the mode rewrites the ACL mask, so the ACL has to land last to come out exactly as it was. I won't skip an attribute that refuses to copy. Dropping a label or ACL silently is the very harm here, and writing in place keeps everything on the file.

Edge cases. A file system that keeps no attributes makes the listing fail with `ENOTSUP`, and that counts as success because there is nothing to keep. An empty list returns at once. The list or a value can grow between the size query and the read, so `ERANGE` retries both. An attribute removed after listing gives `ENODATA` and is skipped. Any other read or set failure, such as a namespace that needs privilege the process lacks, returns false.

The includes change too: `<cstring>`, `<sys/xattr.h>` and `<vector>` come in, and the project headers become `file_commands.hpp`, `file_text.hpp` and `uuid.hpp`. Other includes and callers probably need a look to match. The test should set a `user.note` value and, where the file system allows, a built access ACL. After the save it should check that the content is new, the inode changed, and both attributes are intact. If user attributes cannot be set, the test should skip. A further case that drops an effective capability could probably pin down the in-place fallback.